A run-length compressed Windows bitmap of a few hundred bytes, or even a few, can claim an enormous picture, such as 16384 x 16384, and the reader spends hundreds of megabytes before it notices the data cannot fill it. Such files should be refused at once with "Invalid Windows bitmap: the file is too small for a W x H picture (truncated or damaged)". Honest sparse files, like a 4096 x 4096 picture holding only an end marker, must still open, with skipped pixels in palette colour 0. Saving a bitmap to disk should write exactly the bytes the in-memory encoder produces, for every row padding.

Today DecodeRLE builds a vector of palette indices sized width times height, zero-filled. It then walks the run-length data, writing indices at (x, y) through the `at` lambda, and only afterwards turns the indices into colours. The full index buffer is allocated before a single data byte is read. Add the output bitmap the caller has already made, and a file claiming a huge picture costs two picture-sized allocations. Any "truncated" or "goes past the end of a row" error comes only after that memory is spent.

Two things need fixing. First, I want a plausibility check, probably in a shared helper, that runs before anything picture-sized is allocated. It should compare the claimed dimensions with the file's size and refuse with the wording above. The rule must not be so strict that it rejects a legitimate file. Run-length data can describe large blank areas with almost nothing, so a 4096 x 4096 8-bit file holding just the end-of-bitmap marker must still load. Files that cannot reasonably describe their picture are refused: 16384 x 16384 from a kilobyte, 14745603 x 12 from a four-byte stream, and a 16384 x 4096 RLE4 picture from a bare end marker. The exact threshold belongs in the helper, and I still need to check how other decoders use it, since the JPEG case in the fuzz regressions refuses with the same phrasing.

Second, the index buffer itself should go. I could keep it and just cap its size, but that keeps a redundant picture-sized allocation for every RLE file. The data runs through the picture in order: bottom row first, left to right, with moves only going forward. So each pixel can be written once, straight into the bitmap's scanlines, with its palette colour. I track a "done" position. Before a run or a literal lands at (x, y), everything from the done position up to there is filled with palette[0]. The end of the bitmap, and data that runs out without an end marker, must fill the remainder the same way. Otherwise pixels skipped by the data would keep whatever the bitmap held. RLE4 nibble selection moves into one small helper shared by runs and literals.

Edge cases: moves that jump several rows and then right, skipping whole rows and part of the next. Runs ending exactly at the row width. Literals in RLE4 with odd counts. Files that stop without the end marker, which some writers produce.

For tests, I want a small 5 x 4 RLE8 picture with a non-black palette[0], two red pixels and a move between them. Every other pixel must come out as the background colour. Another test covers the refusal messages for the oversized claims and checks that the blank 4096 x 4096 case still opens. Separately, I want to pin down that SaveBMPFile writes byte-for-byte what EncodeBMP returns. That should hold for widths 1 to 5, covering every row padding, and for an 8-bit bitmap that gets converted on the way.